After a USB stick write succeeds, the message only says the file was copied, sometimes naming the drive. A technician cannot see which file landed on the stick, or for firmware, which catalogue file it came from. The success box should report both.

Today StickWriter::run shows the fixed success string as a Confirmation message and nothing more. For Kelvor 180 that string is just "File Copied to USB Stick", and for the other boards it ends with the drive root. The job result already carries the path it wrote, and USBWriteToStick knows the firmware source. I want one text helper beside CopiedIn and Copied in the firmware texts header. It takes the fixed first line and the stick file, plus an optional source file that stays empty for the parameter file. Both paths go through QDir::toNativeSeparators, so Windows shows backslashes, as the drive root already does. That needs QDir in the header.

Keeping the format in the texts header lets tests build the expected string from the same function instead of copying literals. The run signature gains a source parameter that defaults to empty, so the parameter-file call stays unchanged. Since the box is a report, not a question, it becomes Information. Tests should pin down the firmware case with both lines and the parameter case with the "Written" line only.